When a serial meter stalls during a download, the user cannot stop it. Cancel, or the close box of the progress window, does nothing until the 5 s no-progress wait runs out, and that can happen after each of up to ten "p" requests. A meter that never sends the first block is just as stuck. While a wait is underway, Cancel should end the download quickly, well inside the wait. The meter should be told "Q", the data already held should be kept, and the result should be reported as cancelled.

Today waitUntil in the serial download makes a single blocking waitForInput call for the whole time left before the deadline. The wait uses SerialWait::KeepAlive, which according to the header comment keeps the windows drawn through timer and paint events but takes no user input. The progress is never asked whether it has been cancelled during that time, so a click on Cancel either sits unseen or is only read after the full 5 s wait.

My plan is to split each wait into pieces of at most 100 ms (kCancelCheckMs) and to check a stopped() flag before each piece. The flag latches progress->cancelled(). The loop returns early when enough bytes have arrived, when the deadline passes, when the port has closed, or when the download has been stopped. I also want each repeated request reported through progress->waiting(attempt, attempts), and a cancel given in response to that call should count at once. Making one call and reading the flag once after it would not work, because the cancel has to be noticed inside the wait itself. When stopped, the transfer sends "Q" and returns kDownloadCancelled. The header comment then needs to say that the wait processes the program's events, so Cancel gets through. How the port wait handles input events probably still needs a look, and the tests for the old input-free clock delay are probably no longer needed.

The test should stall after block 10 and set the cancel 1 s into the wait that follows the second waiting notice. It should then check the waits "2/10" and "3/10", that 320 bytes are shown as received, that the letters are P, twelve "p", then Q, that the tick stays within 100 ms of the cancel, that the image holds the ten blocks, and that finished is called once. A second case should cover a meter that stays silent from the start and is cancelled at the first wait: the waits are "2/3" and the letters are "PQ".